The settings dialog has no way to choose a colour scheme, so the program always appears in the light look. Users who want a dark screen, for example in a dim room at the board, cannot get one. I want a "Farbschema" choice with "Hell" and "Dunkel" in the settings dialog. The choice should be stored with the other options. Once confirmed, it should take effect at once in the application and in every window already open, including the screens' blue-grey surface, and switching back to "Hell" should restore the light look. The same should happen for a new option to open the game window full screen: it is stored with the other dialog settings.

Today the edit-settings test fixture covers only the existing keys. WithDialogSettings copies the dialog's keys from the stored options over the current ones, such as secondsForPoints, noAutoAimInput and announcePoints, and leaves the start window's keys alone. The dialog offers no colour scheme and no full-screen box. Once the dialog gains a "cbFarbschema" combo and a "chkVollbild" box, the two new keys, colourScheme and fullScreen, have to be dialog keys. The merge test must therefore set them in the stored options and expect them in the merged result. If I left them out of the merge, a confirmed scheme would be written to the file but dropped on the way back to the caller.

The visible effect is what matters to the user. I could restyle each window when it opens. But a window that is already open would then stay light until it is reopened, so the fix has to go through the application palette. The look module provides ApplyLookScheme, IsDarkPalette, ScreenSurface and KeepScreenSurface. Confirming the dialog applies the scheme to the application. Widgets that keep the screen surface pick up the new palette when it changes, which reaches them through the event loop.

The test I want opens a plain QWidget that keeps the screen surface and shows it. It then runs Edit with a callback that chooses entry 1 ("Dunkel") and clicks Ok. It expects the returned colourScheme to be Dark, then calls QApplication::processEvents so the change reaches the widgets. After that, it expects both the application palette and the open widget's palette to be dark. The widget's Window colour should equal ScreenSurface of the application palette, and its WindowText should match the application's. Choosing entry 0 must then bring everything back to light, with the surface following again. Index 1 meaning Dark depends on the combo's items staying in ColourScheme order, and this test does not guard that order, since it chooses by index.

One edge case is the global state. The application palette outlives a single test, so a failed or finished dark test would leave later tests running dark. The fixture therefore needs a TearDown that restores LookScheme::Light, and the fixture needs the look header included for that.